When a database is created, the collation list offers every collation no matter which character set is picked. As a result, a collation that does not belong to the chosen set, such as WIN_PTBR with UTF8, can reach the server. The collation choice should follow the character set: offer only that set's collations, and when the current one does not fit, fall back to the set's default.

The registration test fixture's SetUp writes CharSet.txt and Collation.txt into the test root beside Config.xml, so the dialogs get those two flat lists. Nothing ties a collation to a character set, so the create-database form can pair UTF8 with WIN_PTBR. A new loader, LoadCharSetCollations, reads a file of lines, each a character-set name, a blank and one of its collations, and matches the set name with letter case ignored. Tests that go through this fixture need that file in the root, or the form probably has no per-set list to offer.

I write CharSetCollations.txt with the same CRLF line style as the existing files. Its set names agree with the CharSet.txt list: NONE with NONE, UTF8 with UNICODE_CI and UTF8, WIN1252 with WIN1252 and WIN_PTBR. Each set's list includes a collation named like the set, so the fallback to the default always has something to land on. The create-database tests should check that UTF8 offers exactly UNICODE_CI and UTF8, that UNICODE_CI is kept when it was already chosen, and that NONE ends up with NONE alone. Other fixtures that build a test root may need the same file, and I still need to look at them.